In a small window, the Fit button on the track dialog's map bar takes more width than its one word needs. The bar then crowds out the map itself. The button should be only as wide as its label, so the map keeps its room. Its mnemonic and its behaviour, fitting the map to the track, must stay the same.

Today CTrackDlg::BuildMapPanel builds the fit button as a QPushButton with the text "&Fit". A push button sizes itself for a dialog's action row, with wide margins and a minimum width. On the bar over the map that wasted width comes out of the map when the window is small. A QToolButton is as narrow as its text, so I am switching to one. I set the "&Fit" text separately, because QToolButton has no constructor that takes a text. I keep the object name "fitButton" and the Alt+F mnemonic. The alternative would be to cap the push button's width by hand, but that is fragile across styles and fonts.

The member in the header becomes a QToolButton pointer. The connect in ConnectControls uses QToolButton::clicked, still wired to CTrackMap::Fit. Anything that looks the button up by name as a QPushButton will stop finding it. The test session's Press helper should look it up as QAbstractButton instead, which also covers the other push buttons it presses, and the screenshot tool should look up the fit button as QAbstractButton. A test should check that pressing "fitButton" still fits the map.